The exam-server tests only ever run against a SQLite file placed in a temporary directory. They cannot be aimed at another database backend the way the rest of the suite is starting to be. The spawned second server process also gets only the database path. That means it would not share the first server's files directory.

These tests should run against whatever test database is configured, skip cleanly when none is available, and tear it down after each test.

Right now `init()` builds a fresh `QTemporaryDir` and sets `options.databasePath` to `department.sqlite` inside it before starting `ZelServer`. The test that launches a second `ZELSERVER_EXECUTABLE` passes that same file path through `--db`. This works for SQLite and nothing else. The sibling server tests (schedule, tables, reference and others) are moving to a shared `TestDatabase` helper from `support/testdatabase.h`, so this file should follow the same pattern.

I'll guard `initTestCase()` with `ZEL_REQUIRE_TEST_DATABASE()`, so the suite skips or fails up front when no test database can be had. In `init()` I'll create a `TestDatabase` keyed on the temporary file path and let it fill the options through `use(options)` instead of assigning `databasePath` by hand. The member needs to sit between `m_dir` and `m_server`. `cleanup()` should reset it after the server and before the directory, so the server lets go of the database before the database goes away, and the database goes away before its directory does.

For the second process, `--db` should take `m_database->location()`, since on another backend that may not be a file path at all. I'll also pass `--files` with `m_server->filesDirectory()`, so both processes share one store. Otherwise the second process probably picks its own files location and the two servers diverge.

The existing tests should keep passing unchanged on SQLite. What changes is that the same assertions can now run against a non-SQLite backend when one is configured.